Opening a photo that is too large for the memory left should never cost the user their work. Today, when there is room to read a big file but not for everything the editor builds around it (the mask layer, its softened copy, the displayed pixmap), opening it can probably crash or leave a half-replaced document. Instead, the open should fail cleanly. It should say "Not enough memory" along with the photo's size, such as "4000 x 4000", and leave the current photo, its painted layer, its undo history, the scene and the modified state just as they were, still ready to paint on.

As far as I can tell, the open path in `openFile` probably reads the image and then goes straight into building the rest: a full-size mask layer, a softened version of that layer, and a pixmap for the view. For a 4000 by 4000 picture, the layer and its softened copy come to roughly 64 MB each. If one of those allocations fails after the old document has already been torn down, the user loses the photo they were working on, or the process dies. I want every big allocation done and checked before anything visible is replaced. On failure, `openFile` should return false and set a status starting with "Not enough memory" that names the dimensions. That part lives in the window and view code, and I still need to check exactly where the old state gets dropped today.

Proving this in a test needs a real shortage of memory. Faking allocation failure would not cover what QImage and QPixmap actually do when an allocation fails. So I cap the address space with `setrlimit(RLIMIT_AS)`. The cap is set relative to what is already mapped, which I read from `VmSize` in `/proc/self/status`, plus 40 MB. That leaves room to decode the 16 MB greyscale file but not for the layer and softened picture on top of it. The test also checks that the value read is positive, so it fails loudly instead of setting a nonsense limit.

An address-space cap in the main test process is risky. If anything throws or aborts while the cap is in place, every later test runs starved. So the scenario runs as its own test function, `openUnderMemoryLimit`. `outOfMemoryKeepsThePhoto` launches it by rerunning the test binary with an environment variable set. The child function skips unless that variable is present, so a normal run does not do the work twice. The parent waits up to 120 seconds and requires a normal exit with code zero. It also requires the PASS line for the child's function in the merged output, because a skip would otherwise look like success. Under AddressSanitizer, the shadow memory cannot fit under such a cap, so the parent skips there.

Inside the child, I open a small 200 by 150 photo and paint one stroke so there is something to lose. Then I snapshot the mask image, the shown pixmap and the undo count, and require that count to be non-zero. I set the cap only around the `openFile` call and the status read, then restore the earlier limit before any QVERIFY, so that a failing check still has memory to report with.

The checks cover the whole outcome. `openFile` returns false, and the status names the shortage and the 4000 x 4000 size. The pixmap, layer and undo count are unchanged, the scene rect is still 200 by 150, and the window is still marked modified. Finally, a second stroke at a different point must mark the mask. That shows the old document is live, not merely left unfreed.

One edge case is how the failure shows up. Qt may return a null image rather than throw, or `new` may throw `std::bad_alloc`. The open path probably has to handle both, and the test is agnostic about which one happens. Another is the 40 MB margin. It is based on current usage, not on absolute numbers, so it should hold across machines, but lazy allocations elsewhere could shift it slightly. This approach relies on Linux `/proc` and `sys/resource.h`, which the new includes reflect.